The main form wires its controls to command handlers in several places: menu items, toolbar buttons, option sliders, chart scroll bars and check boxes. Each place repeats the same pair-table-and-loop connection code with its own element type and signal. The wiring should live in one place so a new control is just another table row. Every existing control must keep its current handler and behaviour.

In BuildMenu I build a local array of pairs, each a QAction pointer and a TFormMain member function pointer, then loop over it. The loop connects QAction::triggered to a lambda that captures the handler and calls RunCommand on it. ConnectRunCommands, ConnectOptionPages and ConnectChartPage repeat the same shape with QToolButton::clicked, QSlider::valueChanged, QScrollBar::valueChanged and QCheckBox::toggled. Only the sender type and the signal differ. I'll add a member template ConnectCommands to the class. It takes an initializer_list of pairs of Sender pointer and Handler, plus the signal pointer, and does the connect loop. Handler becomes a class-level alias for a void TFormMain member function pointer taking no arguments. The header then needs initializer_list and utility. I name the Sender explicitly at the call site, as in ConnectCommands<QAction>, because a braced list can't deduce it. The signal is a separate template parameter, so any signal's pointer type works.

The QLineEdit table stays as it is. Its handlers take a char and are wrapped to pass a carriage return. The checked-action table in ConnectRunCommands stays too, since its handlers depend on the check state before the click. ConnectRunCommands already declares its own local Handler alias. That needs a look next to the new class alias, and the checked table still uses the name. A test should trigger each menu action and confirm the matching handler runs through RunCommand, exactly once per trigger.